The shared parallel loop helper lets a failed thread start abort the whole call, while the scanner's private copy of the same loop carries on with the threads it already has. The shared helper should tolerate a refused thread in the same way, so the scanner can use it instead of its own copy.

Today parallel_for, once count reaches the alone threshold, starts up to seven helper jthreads with a plain loop of emplace_back. If the system refuses a thread, std::jthread throws std::system_error. That exception escapes emplace_back, the helpers already running are joined, and the caller gets the error even though the work could finish on fewer threads. The scanner's own for_each_index already catches system_error around each emplace_back and breaks out. I want that behaviour in the shared helper so the scanner can drop its copy and call parallel_for.

I wrap each emplace_back in a try and, on system_error, stop starting more. Then work() runs on the calling thread as before. The loop hands out indices from a shared counter, so the threads that did start plus the caller still cover every index. I catch only system_error, so other exceptions propagate as they do now. A test should make thread creation fail partway through and check that fn still sees each index exactly once.